All observer-related data currently lives in one catch-all `ObserverState` object. It mixes unrelated concerns: the observing place and its time zone, the instant the chart displays, the loaded element file's satellite count, and the tracked satellite. The tonight-passes code in this file reads and writes that object. It should instead use the separate, purpose-specific records, so the split can go ahead without changing what users see.

Today this file reaches everything through `Observer()`. `WrittenText` takes the zone offset and zone name for a file's modification time from it. `TonightPasses::Start` checks `Observer().satelliteCount > 0` before deciding whether to select all rows. After selecting, it sets `Observer().timeChanged` so the chart re-observes the new selection. These are three different kinds of data: where the observer is, what the loaded element file contains, and what instant the chart shows. With the monolithic state being split up, each use should go to its own record.

So the zone lookups in `WrittenText` go through `Place()` as an `ObservingPlace`. The satellite count comes from `ElementFile()`, and the redraw flag goes on `Shown()`. The includes change to match: the displayed-instant, observing-place and loaded-elements headers replace observer_state. The sibling pass-list and pass-dialog files already follow the same mapping, with `Tracking()` for the tracked satellite, so I should keep that mapping consistent here. Behaviour must not change. The guard order (`busy_`, `PassSearchActive()`), the select-all branch and the `Search()` call stay as they are. A test should pin down two things. First, with satellites loaded and none selected, Start selects all and raises the displayed instant's `timeChanged`. Second, the written-time text still shows the place's zone name.